The exit status help says "no upload was started" only for a bad file, a bad device number, no device, a held lock, no display, or an early window close. A --log file that cannot be written is missing, so users can't explain that exit.

The ExitStatus table pairs each status with a sentence. The sentence for notStarted lists the reasons an upload never begins, but leaves out the support record named by --log. That record's Writer now owns the time origin and stamps each entry when it is handed over. It also turns a sent message into words on its own thread. So a log that cannot be opened or written is a real reason to stop before any upload. I believe the start-up path already ends with notStarted in that case, but I still need to check that, because the text should describe what the program does, not what I expect it to do.

I'll add the --log case to the notStarted sentence, after the unsendable file, since both are file problems found before any device work. I'm not adding a new status, because the program never got started, which is exactly what notStarted means. I'll rewrap the string literal and keep the other entries as they are. A test should run with an unwritable --log path and check that the exit code is notStarted and that the help text mentions --log.